While the capture overlay is open, another program's window can take the keyboard. Clicking back on the overlay does not return the keyboard to it, so the next keys the user presses, Escape included, go to a window hidden under the overlay and not to the capture. A click on the overlay should take the keyboard back so the user's keys reach the capture again.

The overlay, DFullScreenSelector, bypasses the window manager. Nobody hands the keyboard back to such a window, so it calls takeKeyboard itself: once at the end of initialize, and again from event() in certain cases. Nothing reacts to a click, though. After another window steals focus, a press on the overlay does not bring the keyboard back, and later keys go elsewhere. I want a mouse press on the overlay to call takeKeyboard when the dialog is not the active window. The press can land on a child widget rather than on the dialog, so overriding mousePressEvent on the dialog would miss some presses. I will install an event filter on windowHandle() in initialize and catch MouseButtonPress there, which sees every press on the window. The !isActiveWindow() check keeps routine clicks from grabbing the keyboard again. The header needs the eventFilter override.

The test opens a region capture and captures a piece. It shows an ordinary QWidget and activates it with xdotool, then waits until that widget has the keyboard. Next it clicks on the page away from the piece and checks that the overlay has the keyboard again. Finally it sends Escape and checks that the overlay closes, which proves the keys reach it.